The benchmark runner has no way to time the backup window on a server-backed book, where the copy is done by pg_dump and then checked. That case should run only when benchmarking against a server, and never in a local run, where it makes no sense.

Today the loop over bench::AllCases() skips cases in a server run unless their kind is Listing or Save. The comment says exports and copies are the same work on either engine, so they are timed only once. The server backup case is a copy too, but it is not the same work: pg_dump against the server differs from copying a local file. I give it its own kind, ServerCopy, and declare it next to Copy in the Kind enum. I register the case in AllCases. Reusing Copy would wrongly drop it from server runs, and it would also run against a local book.

So the server filter admits ServerCopy alongside Listing and Save. A separate check skips ServerCopy when no server is given. The run count is unchanged: anything other than Listing gets std::min(runs, 3). A test should check both directions. A server run includes the pg_dump case, and a local run never launches it, even when --only matches its name.